Three test classes each carry their own copy of the helper that presses a key in the file list with the window active, and the copies have drifted. The one in TestCommands returns true right after the key click instead of waiting for the window to settle. There should be one shared helper that every test uses the same way, so key-driven tests don't race the window.

Today TestMoveFiles, TestListWork and TestCommands each define a private PressKey. All three activate the form and wait for it to become active. They give the active list view focus and send the key with QTest::keyClick. The copies in TestMoveFiles and TestListWork then return Settle(form). The copy in TestCommands returns plain true. So a test there can read state before the command the key started has finished. That is probably a source of flaky results. All three classes already inherit CommandFixture, and it already uses Settle(Form()) in its other helpers.

I'm moving one PressKey into CommandFixture, the settling version, and deleting the per-class copies, including the one in this file. Its comment will say it returns true once the window has done what the key started. The tests in TestCommands now get that wait too, so any test that relied on acting mid-command needs a look. Beyond that, the existing key-driven tests should pass unchanged.